The main window has three rough spots. The Template menu's view switches (major entries only, alias names, unchecked items shown) look like plain commands, so nobody can tell which views are on. If the window is shrunk very small and then enlarged, the divider between the pages and the console stays squeezed against the edge and the pages drop out of sight. Status-line messages sent while the pages are being built can draw the notebook before its new tabs have a size. The menu should show each switch's state, both panes should stay usable after a resize, and status messages should never cause half-built drawing.

Today every menu row carries only an id and a label, and the menu builder appends each labelled one as a normal item. The three view switches in the Template menu therefore give no sign of their state, even though the frame keeps that state in m_majorOnly, g_showAliasNames and g_showUncheckedItems. I want those three rows to be check items. So each row gets a kind. Uncheck All and the File and Help entries stay wxITEM_NORMAL. The separator row is tagged wxITEM_SEPARATOR for clarity, but the builder still detects a separator by its null label. The kind is passed straight to Append, with an empty help string, which matches what the test expects.

A check item only helps if its tick follows the real state. I'll add ShowViewState in the command file. It finds each switch's item on the menu bar and checks it to match the current flag, and it does nothing if there is no menu bar or the item isn't checkable. It has to run after g_appCfg.Load and cli_build_option_tree in the constructor, because that is where the saved settings set the flags. The test expects m_majorOnly to be true after construction even though Init sets it false. It also has to run at the start of RebuildAfterReadBack, before the early return when no template is loaded, so a toggle updates the tick even on an empty window. The toolkit flips a check item on click by itself, but setting it from the flags keeps the two from drifting apart.

The splitter currently has no minimum pane size. When the window shrinks below the sash position, the sash is pushed to the edge. When the window grows again, nothing moves it back, so the notebook stays a few pixels wide. Setting a minimum pane size, MAIN_PANE_MIN_SIZE of 200 in the header, before SplitVertically stops that. I prefer this to clamping the sash myself in a size handler, because the splitter already enforces the limit on both sides.

The status line is the subtle part. I plan to show the current page's title there on page change, so OnPageChanged is bound to the notebook, and read-back refusals will report there too. As I understand it, the stock wxStatusBar updates a field by forcing the window to paint at once. During BuildPages that immediate paint draws a notebook whose new tabs have no size yet. So I'll override OnCreateStatusBar to return a small subclass whose DoUpdateStatusText only invalidates that field's rectangle. The text then paints with the next normal repaint. If GetFieldRect fails for the field number, it does nothing. The override must still set the requested field count, as the default factory would.

The new members m_refusals and m_pagesBusy are set to zero and false in Init, alongside the other state. The header needs forward declarations for wxBookCtrlEvent and wxStatusBar, and the command file needs wx/menu.h for FindItem and Check.

For tests, the construction test should check that the three switch rows are wxITEM_CHECK and ticked at startup while the others stay normal. It should also check that the splitter's minimum pane size is 200. A separate test should shrink the frame to 150 by 120, assert the splitter is narrower than the minimum, and restore it to 800 by 600. Then the sash position should be at least the minimum, and both the notebook and the console at least the minimum less the sash width.